The statement import screen builds its transaction list with its own private helpers for a read-only, whole-row-selecting table with a stretched last column, plus its own cell helper. Other screens need tables that look and behave the same way. The setup should live in one shared place, so every list in the app is consistent and a fix to table behaviour applies everywhere at once.

This file currently has two local helpers in an anonymous scope. `table()` names a new QTableWidget, sets its header labels, turns off editing, selects whole rows, hides the vertical header, stretches the last section and sets an accessible name. `cell()` makes a QTableWidgetItem whose alignment is the given one combined with vertical centring. They are generic, not specific to statements, and other screens probably carry copies or would write their own. I am moving them into a shared platform header, next to the existing Controls helpers, instead of keeping per-file copies or turning them into a QTableWidget subclass. Plain free functions keep every call site here unchanged.

After the move this file includes the new TableControls header and no longer includes QHeaderView, since the header calls went with the helpers. I still need to check that the shared `cell` keeps `Qt::AlignLeft` as its default argument and that no other file defines a clashing `table` or `cell` in a way that makes calls ambiguous. A test should confirm that a table built by the shared helper is non-editable, selects rows, hides the vertical header, stretches the last column and carries the accessible name, and that `cell` applies vertical centring.